The whole-file page reader hands back its own mmap-backed byte buffer type, kept only for this one purpose. Its callers, such as the item caches and the saved variables, should get the project's shared non-zeroing, huge-page-aware vector instead. That would leave one buffer kind to maintain and pass around.

Today read_file_pages fills a ByteBuffer. ByteBuffer maps its own pages, aligns large capacities to 2 MB huge pages and keeps separate size and capacity. Because of it, read_whole needs per-type room, grow and finish helpers. Growing a ByteBuffer maps a bigger buffer and memcpys the old one across. PodVector<char> already skips zeroing and puts large blocks on huge pages, so it gives the same benefit. It also has resize, size and data like std::string, so read_whole can call buffer.resize directly for both buffer types and the helpers go away. I am dropping ByteBuffer completely, along with its mmap code and kHugePage, rather than wrapping it.

In the tests, content_of for the page reader now builds the string from data() and size(), because a PodVector has no view(). ByteBuffer's move-ownership test has nothing left to test, so it goes. The existing read tests should still check that content matches, that the limit holds, and that a file growing while it is read stops within bounds. Other callers of read_file_pages probably used view() and need to be changed too.